The lookup field still reports failure the old way. Its search and resolve functions return a bool and hand back the rows, the key and the reason through out-parameters that every caller has to declare and clear. It is easy to read a stale key or an empty reason, and these calls look different from the rest of the code, which returns a result that carries either the value or the failure text. Search and resolve should work the same way. The messages shown to users, the "database failed" signal and the way the edit form reacts should all stay exactly as they are.

Today `LookupField::search` clears a caller-supplied rows vector, builds a select over the key and shown columns, opens a cursor through `m_link.open`, fetches up to `limit` rows and trims any excess. On failure it writes `why` and returns false. `resolve` has the same shape. It resets `key`, reports whether the failure came from the database through the optional `databaseFailed` pointer, and for empty text it returns true with an invalid key. Otherwise it picks a candidate in one of three ways: the remembered `m_key` when the text still matches `m_shown`, a case-insensitive exact match, or a two-row search. Then it confirms the record still exists with a count query.

The out-parameter style is the real problem. Callers such as `complete` declare locals they never use (`why`), and `EditControl::collect` reads `value` in one branch and `why` in the other. A caller that checks the wrong thing gets a cleared or stale value without any warning. Elsewhere the project already returns `jx::Result<T>` and uses `jx::fail(text)` for failures, and other files are moving to it too. So `search` becomes `jx::Result<QVector<QVector<QVariant>>>` and `resolve` becomes `jx::Result<QVariant>`, keeping only the `databaseFailed` pointer.

I thought about folding "database failed" into the result as well, for example with a richer error type. But `collect` has to tell the two failure kinds apart, and only the count and select queries and the inner search count as database failures, so the pointer stays. The `failed` lambda now takes the failure text, sets the flag and returns `jx::fail(failure)`. The user-facing failures ("没有找到…", "对应多条记录…", "所选的记录已不存在…") go through plain `jx::fail` and leave the flag false, as they do today. `DataLink` itself still uses `QString &why`, so inside `search` I scope `why` to the `open` call with an if-initializer. In `resolve` I keep one local `why` for the select and scalar calls.

Edge cases need care. Empty typed text must still succeed, and the result must hold a null QVariant so that `collect` can apply its `required` check. That means returning `QVariant()` as a value, not as a failure. The `RuntimeError` caught around `cursor.fetch` becomes a failure carrying `e.description()`. Trimming to `limit` still happens before returning. In `complete`, a failed search still returns quietly, and the completer still pops up only when the result is non-empty.

Callers have to follow. `collect` now takes the error from `key.error()`. On success it assigns `value = *key` before the required check, because `resolve` no longer writes into `value` itself. `updateAmountCaption` called `resolve(key, why)` only for the caption. It can call `resolve()` with no pointer and treat a missing lookup as a silent failure. I still need to look for any other `search` or `resolve` callers in the project that use the old signatures. The header declarations change too.

Tests should cover these cases. Empty text resolves to a success holding an invalid QVariant, with `databaseFailed` false. An unknown name fails with the "没有找到" message and the flag false. An ambiguous name fails with the "对应多条记录" message. A deleted record fails with the "已不存在" message. A broken link sets `databaseFailed` and passes the driver's reason through. `search` never returns more than `limit` rows. `collect` still shows "保存失败：…" only for database failures and still flags an empty required lookup.